The score server's Postgres store accepts whatever score a client claims, and nothing confirms that a score was actually played. We want clients to be able to upload a replay for a score they just submitted, so that verifier workers can check it and give it a verdict. Verified scores should be listable on their own and should survive pruning ahead of unverified ones. One client flooding unverified scores must not fill the table. A forgotten p value must stay refused even if a clock steps back. After a database restart, the next batch should go to a fresh connection instead of failing.

The Postgres store today keeps scores and used tickets under layout 1. kUseTicket inserts the p value and the score together, kBest orders every row by score, and kPrune cuts past an offset with no regard to where a score came from. kForget deletes expired used tickets and reports the changed-row count. Nothing records which ticket a score used, which client sent it, or whether it was ever checked. After forgetting, a p value whose ticket is gone can be used again, so a step backward in the issuing clock would reopen old tickets.

I plan to add layout 2 as its own migration that runs when the stored layout is below 2, so existing databases upgrade in place. The scores table gains p, client and verdict columns. There will be a replays table, a jobs table with a lease, token and attempts, and a verified_runs table keyed by run, so the same run cannot verify two scores. The verdict values 0, 1 and 2 line up with the Verdict enum: none, pending, verified. Those values need checking against the header. kForget becomes a CTE that also raises meta's forgotten_through to the largest issued value it removed. kUseTicket then refuses any ticket issued at or before that mark. Forget now returns a row, so the expected status changes to TUPLES_OK and the count is read from it.

Leases use the database clock, clock_timestamp, so every server sharing the database agrees on when a lease has run out. Local clocks would not give that. ClaimJob picks the lowest expired job with FOR UPDATE SKIP LOCKED so two workers never take the same row. It bumps attempts and returns the score and the replay bytes. RenewLease and FinishJob both require the matching token, so a worker whose lease lapsed and whose job was then claimed again cannot finish the job. FinishJob runs in one transaction: it ends the job, and if the verdict is verified it tries to claim the run. When the run is already held, it downgrades the verdict to rejected. It then sets the verdict only while the row is still pending, and drops the replay unless the score was verified. AttachReplay locks the score found by p with sent at or after notBefore. A score whose verdict is not none reports kAlready; otherwise it stores the replay and a job, and the score becomes pending.

Pruning orders verified rows first, so unverified rows go before any verified one. DropUnverifiedBeyond keeps a client's top `keep` unverified scores and deletes the rest; an empty client is skipped. Best takes a verifiedOnly flag and now also returns the id and verdict. Submit passes the client as the seventh parameter.

There is a separate connection problem. libpq only notices a dead connection when it is used, so after a restart the first batch fails. EnsureConnected will send SELECT 1 when the connection has been idle longer than kIdleCheck (one second) and mark it broken if that fails, which lets the existing reset path take over. A ping on every call would cost a round trip each time, which is why only idle connections get one.

The other store implementations and the test fakes need the new virtuals too. Tests should cover these cases. A forgotten p value stays refused while a later one is accepted. A lapsed lease loses the job to the next claim, and attempts counts both claims. A stale token cannot finish. A copied run is rejected and its replay becomes unavailable. Verified-only listing returns just the verified score. A client flood is capped, and pruning keeps the verified row.